`monitor --counter` only accepts a counter's text exactly as the configuration writes it, including case, spaces and trailing punctuation such as "Total number of requests:". Operators naturally type the label, a lower-case fragment, or "keepalivehits", and get only "unknown counter" with no hint. When a name fits several counters, nothing says which ones. Naming a counter should work by its text, its label, or a part of either, regardless of case, spaces and punctuation. An ambiguous name should list the counters it fits. A near miss should suggest the closest counters. Naming the same counter twice should be refused.

Today `RunMonitorCommand` resolves each `--counter` through `FindCounter`, which compares the name against `counter.counter` with plain equality and nothing else. On a miss it prints one fixed sentence pointing at `sarvik-host collection HOST` and the README, and exits with `kExitUsage`. The labels in `CounterInfo` are never consulted, even though they are what the operator sees and remembers. Texts in the default configuration are inconsistent: "KeepAliveHits", "Keep-Alive Sessions", "Total number of requests:" with its colon. Exact matching is the whole problem.

I want a matcher that returns a small result rather than a pointer. That result is `CounterMatch`, holding the counter, a list of candidates, and an `ambiguous` flag, and a separate `DescribeCounterMiss` turns it into the error line. I am putting this in collection so the tests can exercise it without a host process. The matching runs as ordered rules, and the first rule that leaves exactly one counter decides:
- the text as written,
- the label as written,
- either one in any case,
- either one compacted to lower-case alphanumerics,
- a part of either one, lower-cased or compacted.

A rule that leaves several counters stops the search and reports ambiguity. I chose this over a single score that picks the best hit because a score would quietly guess. With ordered rules the exact text always wins, and a vague name fails loudly with its candidates listed.

The tricky configuration case is a label that equals another counter's text. The sample has a "Sessions" counter labelled "Active Sessions" next to an "Active Sessions" counter. "Active Sessions" must resolve to the counter whose text it is, because rule one runs before the label rule. Two more edge cases: an empty name returns no counter and no candidates, and a name made only of punctuation compacts to nothing. The compact comparisons therefore guard on an empty compact form, so "---" doesn't fit every counter. Bytes of 0x80 and up stay in the compact form as they are, so other scripts aren't stripped away.

For a miss I compute an edit distance against the compact text and label. The distance counts both against the whole string and against any part of it, so a typo inside a fragment like "Total number of requets" still points at the right counter. The allowance is a third of the compact name's length, and at least one. At most three candidates are kept, nearest first. When nothing is near, the list is empty, and the message drops "did you mean" but keeps the pointer to the collection listing.

Fuzzy naming brings a new way to go wrong: "keepalivehits" and "Keep-Alive Hits per Second" both resolve to one counter. So the monitor command remembers each chosen counter together with the name it was given by. It refuses a repeat with a message saying both names name the same counter. The header comment has to spell out the rule order. The host tests change too: the CSV test should name a counter by a lower-case fragment, and the bad-input table should gain the near-miss, ambiguity and duplicate cases.

The unit tests pin down the following against a slice of the default configuration:
- each rule on its own, with exact text winning over another counter's label;
- "keepalive" being ambiguous across three counters in configuration order, with the exact message wording;
- "REQUESTS" fitting three counters;
- "keepalivehist" suggesting KeepAliveHits first, with the message starting "unknown counter";
- the requests typo finding its counter with no more than three candidates;
- "No Such Counter" giving no suggestions;
- the empty name matching nothing.